When an import replaces the shop database, credit payments that were not fully recorded in the old database stay in the kept-payments book. They can neither be finished nor sent on. The shopkeeper is never told. The shop should say, in French or Arabic, which payment (amount, credit number, client) was set aside, so the account can be checked and the payment re-entered.

Today the credit screen builds its notices from several helpers, including orphanedPaymentsNotice for payments whose rows were deleted. Nothing covers payments kept under another database identity. CreditPayment is getting setAsideOtherDatabases, which writes those payments aside and returns them, and the screen needs a notice for what it returns. I'm adding otherDatabasePaymentsNotice beside orphanedPaymentsNotice, in the same shape: one line per payment, picked through Language, joined with newlines. An empty list then yields an empty text, which the screen's filter on "." drops. The line says the payment is not sent to the current base and asks the user to check the client's account.

Naming the client matters because the credit number alone means little once the database is replaced. That is why KeptPayment gains a client field, and the screen now takes it from the row's "nom" when the payment starts and hands it to CreditPayment. Files from earlier runs have no client, so an empty one reads "inconnu" / "غير معروف". Tests should cover both languages, the empty-client fallback, and the argument order: amount, then row id, then client.